Loading a record whose count is negative is reported differently by each container: the messages vary, some say "vector too long" and some do not, and one call gives no byte offset. Every loader should report a negative count the same way, as a "vector too long" length error, so callers and tests can recognise it.

Today this container's load reads the object count with readCount and, when it is negative, calls failAt itself at the count's offset with a hand-built "vector too long: expected a count of objects" message. The other loaders repeat the same pattern, with wording that varies between them. The value-array loaders and the history loader drop the "vector too long" prefix, and the string-array loader calls plain fail with no offset at all. Because the check is copied around, the wording and the offset have drifted apart. I would rather have the archive own a single failNegativeCount(offset) helper than keep patching each message, so every site reports the same error the same way.

I pass the count's own offset, position() minus four bytes. The ID set already saves that offset before reading, so it passes it directly. The header comment needs to say that a negative count throws CArchiveLengthError and other bad input throws CArchiveException, and that a failed load still leaves the container empty. A test should check that a negative count gives the length error at the count's offset in each loader, including the string array, which keeps the texts it held before the load.